The test for another maker's recorder is flaky after a simulated connection drop. It waits for the recorder to show as offline in the device tree, but the recorder logs back in right away, so that offline state may never be seen. The test should reliably confirm that renamed channel names appear after reconnecting.

Right now, after setting new channel names on the Vault device and issuing "drop Vault", the test calls waitFor until online(ModelDeviceTree, vault) becomes false. The simulator reconnects the recorder immediately, so the tree can go from online to online without the model ever showing the offline moment. When that happens the assertion times out even though the behaviour under test works. What I actually care about is that the login after the drop reads the names again. So I need a signal that the reconnect really happened, not a transient state that may be skipped.

The test already collects answers, each tagged with a device id as its first value. I'll count the answers for vault before the drop with a small answersOf helper, then wait until the count goes up. That marks a fresh login regardless of timing. The final check, that the tree shows "Yard", "<b>Dock</b>, north", "CAM3", stays as is. I'll also explain in the comment why the offline state is not waited for.